When the RDT report's raw dumps, such as DieInfo.raw or ErrorPage2.raw, cannot be written, nobody is told. Missing dumps should be reported the way missing report files already are. The rest of the report should still be written. This matters because otherwise an operator can believe the debug data was saved when it was not.

Today ShowRDTResult hands back only the report files and folders that could not be written. Its raw dumps go through the dump writer, and a failure there is not reported to the caller. The boot step that runs before the report can also fail to write dumps, such as M_GDP.raw and 11_WCM.raw. A new per-slot list (TakeUnwrittenDumps) now collects those for every step. I could fold the boot's failures into ShowRDTResult's return, but that would report them twice. The worker already drains the slot's list after the round and passes it on. So the boot's failures stay with the slot, and only the report's own raw dumps join the returned UnwrittenFile list. The header comment needs to say this.

The rule is that a dump which cannot be written is no failure of the report. The remaining files still get written. The test should block DieInfo.raw and M_GDP.raw with directories and ErrorPage2.raw with a fifo, all with dumps enabled. It should expect the two report dumps back in order, each marked "not a regular file". It should check that the whole report tree is still written. It should also check that M_GDP.raw alone is left noted on the slot.